The region-file tests should run unchanged against both the POSIX and the Windows file services, but today each test has to assemble its own shaper, supply a window system, and catch the runtime error itself. I want a simple, platform-neutral way for a test to say "load this file" or "save this region (or nothing) to this file" and get back the region or the error, so both file-service builds are checked against the same contract.

The test-access header currently gives tests Load, Save, Hold and Held on a clsTransForm. To use them, a test must build a clsTransForm, which needs a WindowSystem. For file loading and saving no window call matters, so every such test would otherwise write its own do-nothing window system. Load and Save report failure by throwing RuntimeError, which adds more try/catch code to each test. I'll add a small testing namespace in this header: a final WindowSystem whose SetWindowRgn, ReleaseCapture and SendMessageA do nothing (the last returns 0), plus two free helpers. The load helper returns a structure holding either the loaded RegionHandle or the captured RuntimeError. The save helper takes a possibly null Region pointer, holds a copy of it when non-null, saves, and returns the optional error. Copying through make_unique leaves the caller's region untouched, and null expresses the "nothing held" case directly.

With these helpers, Held is probably no longer needed, so I'll drop it, but I still need to check whether any test calls it. The header now needs memory, optional and platform/errors.h. Each helper builds a fresh shaper and window system, so no state carries over between calls. Tests built on the helpers should check the error's number and description for missing, unreadable or oversized files, and that a saved region loads back equal to what was held. All of this has to work identically for the Windows and POSIX file services.